When two recordings are joined and the second has fewer B-frames or another frame rate, its first key picture's decoding time can still rise past the first recording's. The reader clock then misses the join, and the second recording's first picture lands at a time the first recording has already shown. Such joins should be detected, with the second recording's pictures placed after the first's and its sound kept with them.

In the video branch of `ReaderClock::Bridge`, a join is declared only in two cases. One is when the decoding time falls by more than `kJumpBackUs`. The other is when a key picture's decoding time is at or before `t.lastUs`. A recording without B-frames starts decoding close to its display time, so its first key picture can decode after the last decoding time yet show before pictures already shown. In my reader-clock case, the first recording shows up to 1440, and the second's key picture decodes at 1363 but shows at 1430. Neither check fires, so no join happens. I plan to track the highest shown time, `topUs`, in the same place as `endUs`. A key picture whose shifted pts is at or below it then counts as another recording, since a key picture is shown after everything decoded before it. Both times must be known for this test to apply. On a join, `topUs` is cleared together with `endUs`.

The unit case pins the expected output. The first recording's times pass through unchanged. The second recording's audio at 1409, which arrives before its video, is held and then shifted with the video. The key picture at 1363 becomes 1413, and every later packet moves by the same 50. The end-to-end case probably needs a second recording encoded with `-bf 0` at a 2.0 s clock. A one-frame last recording also needs covering, so the expected flash count becomes per recording rather than twice the recording count.